A silent recording's spectrogram currently normalises to 0 dB everywhere, so it shows in the loudest colour. With no sound there is no real peak. Silence should drop to the empty level, the quietest colour, and read as silent. This includes silence that was normalised once and then had a correction added.

Right now normalise_to_peak finds the largest cell across frames 0 to frame_count − 1 and bands first_band to last_band, then subtracts it from every cell. For an all-silent store every cell is −60, so the "peak" is −60 and every cell lands on exactly 0. That is the loudest colour. The fix is to shift by a different amount when the peak is not above no_sound_level. In that case the peak should land on empty_level, so the shift becomes peak − empty_level. Clamping cells afterwards would lose the relative differences, and special-casing −60 exactly would miss a silence that was normalised once and then had a loudness correction added before a second normalisation. The header comment needs to describe the new behaviour too.

The silence test in the analyse suite is currently named SilenceIsMinus60ThenZero and expects 0.0f after normalising. It should expect empty_level, and the name should change to match. In the levels test, the silence case should loop over a correction of 0 and 4. It should check that every cell ends at or below empty_level, and that another analysed cell ends exactly empty_level minus the correction.